The journal test file keeps its own private copies of helpers: one that blanks the date and time columns of a log, and one that lists each journal row's send mark from the origin. Other run tests need the same things, so these helpers should live in the shared test support and be used from there. That way every test reads logs and marks the same way.

This test file defines SinFechas itself. It is a regex that replaces the first two comma-separated fields of each CRLF-separated log line with "F,H,", so logs compare without dates. It also defines Marcas, which reads AUDI_ENVIO from AUDITORIA ordered by AUDI_ID on the scenario's origin through Textos. Both are general scenario helpers, not specific to this file. Keeping a local copy risks drift once the receive-run tests want the same comparison. The production side is already moving shared run steps into one place, so the test side should follow.

I'll have this file take SinFechas and Marcas through using-declarations from the prueba namespace, and drop <regex> here. The support headers (probably escenario_envio.h or documentos.h) need to provide both with exactly the same behaviour, including the "$1" back-reference that puts back the line start or CRLF it matched. Otherwise the expected logs in this file change. kConcluido and FacturaCompra stay local. The existing assertions should pass unchanged, which shows the moved helpers behave identically.